The command-line tool cannot book a card, bank or tax-office statement (CSV, xlsx or xls) into a ledger. Only the program's preview can. Scripted or batch users need an `import-statement` command. It should use the same saved profiles and rules as the program. Its exit codes should let scripts tell apart a booked import, no rows booked, a usage error and an unreadable statement.

The CLI's main dispatches on the command word to runTax, runPrint and the other handlers. Any std::exception is turned into exit 1 through cliFail. The usage text ends with the tax entry, so nothing reaches statement import. The import logic itself, runImportStatement, lives in its own new source file, probably declared in Commands.h. It reads the statement, locks the ledger unless --dry-run is given, and loads the profiles and rules from the program's config. Here I only need to route "import-statement" to it and document it.

The kUsage string has to grow. The old last line loses its terminator and gains a continuation, and the new lines describe the arguments and exit codes 0 booked, 1 none, 2 usage, 3 statement unreadable. Those codes must match what runImportStatement returns. A test should check that the command dispatches, that a bad argument count gives exit 2, and that an unreadable statement gives exit 3.